When the web server cannot start, it gives only a message. The caller then has to recheck the host and token itself to decide whether a person must fix the settings or whether a restart may help. The web view should start like the broker connection, as one of the gateway's faces, and say which kind of failure it is.

Today WebServer::Start takes a std::string* error, fills it in, and returns false. GatewayService::StartWebView then repeats the IsLoopbackHost and empty-token test to choose between StartFailure::kRefused and kUnavailable. That check lives in two places, and it breaks if the server ever gains another refusal. The gateway is moving to faces that each start and return a FaceTrouble, a message plus a needsPerson flag. So Start should return a FaceTrouble too. The refusal for a host off the loopback without a token sets needsPerson to true. The bind failure leaves it false, because the port may come free after a restart. Success returns an empty trouble.

The header comment and includes need updating. Callers change with it: the service and the test fixture read trouble.what. The settings test should check that needsPerson is set and that the message still mentions --http-token.